The Kaiser-windowed FIR low-pass design, and the Bessel I0 function it uses, sit inside BassLagSplitter. Every other filter design lives in FilterDesign. Move both there so any component can reuse them, and keep the Bessel I0 known-value test covering the function in its new home.

Right now BassLagSplitter::prepare works out the Kaiser beta and the filter length. It forces the length odd and clamps it to minFilterLength..maxFilterLength. Then it builds windowed-sinc taps using the static besselI0 and normalises them to their sum for unity DC gain. That puts a general design routine inside a splitter, even though FilterDesign is meant to be the one home of filter designs. I'll move the whole routine into FilterDesign::kaiserLowPass, returning double taps. besselI0 becomes a free FilterDesign function. The splitter then only narrows the taps to float and takes n and M from the taps' size.

The header doc for besselI0 and its declaration leave BassLagSplitter. That means the BassLagSplitter test of besselI0 has to move to the FilterDesign suite, calling FilterDesign::besselI0. Its cases stay the same: x = 0 must give exactly 1, and the 1.0, 6.75526 and -2.0 values are checked within the listed tolerances. The negative argument checks that the series depends only on x squared. The existing tap tests for the splitter should still pin down symmetry, unity DC gain and the centre and end taps, so the move shows no change in the taps.